Several lines in the stream-decoding code and its tests run past the project's column limit. One example is the long call in the JBIG2 missing-globals test. These lines should be wrapped to the house formatting style so the files pass the formatter check and read cleanly. Behaviour must not change.

In the Jbig2Stream MissingGlobalsStillGiveThePage test, the second `decode` call puts two long dictionary strings on one line. That line is wider than the limit the rest of the code keeps to. The same kind of overflow turns up in the resolver's `decodeStream`, in the fax and stream-decoding test fixtures, and on one-line enum and table initialisers. The formatter probably flags every one of them. This is layout only. I want the result to match what the formatter would produce, so I break after the first string argument and let the remaining arguments share a line. I don't rename anything or restructure the call.

Because nothing beyond whitespace and line breaks moves, every argument and its order stays the same: the entries string, the data string, `globals()`, and `&n`. The `EXPECT_EQ(n, 448)` that follows is untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, pin it down.